Workers that read level files ahead of their turn open each one through its whole path. Below the folder the user named, that open must follow no link, so every file costs a fresh walk of its folders, even when a worker reads many files from one folder in a row. We want a worker reading ahead to reuse its way into that folder from one file to the next. The result must stay as trustworthy as before: wherever a file opened this way differs from what its path names now, the difference has to be caught before the read counts.

Today `openReadable` opens a file below the named part through no link: by `openWithoutLinks`, by opening the named root and then `openThroughNoLink`, or by `openFolder` on the file's folder and then `openat`. Each of these walks the path again for every file. For a read-ahead that is wasted work, because the level is looked at again at its turn through its stamp (`sourceChanged`). A file opened from a folder held since the file before it is then acceptable. If the folder was replaced meanwhile, the file comes from the old folder, its stamp is not the one the path gives, and the later check catches it.

I add `openReadableAhead` and `holdFolders` to `Env`, with defaults that forward to `openReadable` and return nothing, so other environments keep their behaviour. I keep the hold per thread rather than as a shared cache in `PosixEnv` behind a mutex, like `folderIdentities_` or `keptListings_`. A thread-local hold needs no locking, takes one descriptor at most, and ends when its owner is destroyed. A hold made while another is alive restores the outer one on exit, and a thread holding nothing still opens by path. Links, subfolders, FIFOs and missing files must be refused with the same code and system error that `openReadable` gives. Since `readableFrom` checks for a regular file after the open, both routes probably share that check. `readLevelFile` gains an opening mode, and `LevelSteps` gains a way for a worker to take a hold.

Stamp checks also read the clock. I split the tick test out of `stampMayHideChanges` as `onCoarseTick`, with `kCoarsestTick` at namespace scope, so a caller can skip the clock when the modified time is not on a 10 ms tick.

The test should open a regular file, a link, a subfolder, a missing name and a FIFO both ways and compare status, stamp and bytes. It should then replace the folder and check that the held open gives the old bytes with a stamp that differs from `stampOf` on the path. Finally, another thread should get the new file.